Watchpoints make debugging slow on most machines. Today the debugger's hook can skip the steps that touch no watched memory only on a machine whose own run loop logs its accesses and reports the PC from before the step. Every other machine asks the hook after every step while any watchpoint is enabled. I want any machine whose run loop can stop right after a step that touched a watched byte to ask the hook only after those steps and at marked breakpoints. The watchpoint report must still give the PC the offending step began at, and single steps from the tools must behave the same way.

Right now the run control has kCheckWatchedAccess, set through an extra flag on SetStepHook. It makes CheckStep call AfterStep after every step whenever the bit is armed. The real skipping happens only inside a machine that notes watched accesses itself. Such a machine ends its stretch on a noted step and hands back the PC from before that step through the optional that TakeAccesses returns (or watchLogPc). A machine that runs a tick step by step gets no benefit, because the hook is still called after each step. The debugger's access observer sees the accesses as they happen, but it has no way to tell the loop "this step matters". It holds the run control as const, and the PC-before-step knowledge lives either in the debugger's lastPc_ or in machine-specific fields.

The cause is that the signal and the start PC belong to the machine, not to the run control. I want both in RunControl as plain fields. watchHit is set by whoever sees the watched access: the debugger's observer, or a self-logging machine when it hands its log over in TakeAccesses. stepFrom holds the PC the latest step began at and is kept by the machine's loop. A new bit, kCheckWatchHit, replaces kCheckWatchedAccess. It means the hook runs only when watchHit is set, plus marked PCs if kCheckBreakMap is also armed.

Once the hook stops seeing every step, lastPc_ goes stale. So the hook needs the begin PC handed to it. That calls for a second virtual, AfterStepFrom(before, pc). Its default forwards to AfterStep, so existing hooks keep working, and the debugger overrides it. I could have kept passing the PC back through TakeAccesses, but that only serves self-logging machines, which is the very limitation I'm removing. TakeAccesses becomes void, and RunsToWatchedAccess becomes RunsToWatchHits.

For arming, I keep the watch flag out of SetStepHook and give it a separate entry point, SetStepHookOnWatchHits. It calls SetStepHook without plain steps, drops kCheckHook, adds kCheckWatchHit, and clears any leftover watchHit. A null hook still disarms everything. I also want one predicate, HookWanted, and one call site, AskHook, so CheckStep, the tools' HookedStep and a new RunChunksToWatchHit all decide the same way. AskHook clears watchHit after the hook looks, and only when kCheckWatchHit is armed, so a stale flag cannot fire on the next step. CheckStep still lets the hook see the step that ends the step count. RunChunksToWatchHit mirrors RunChunksToBreak, but its end-of-chunk test is HookWanted instead of the map alone.

Other places must follow. HookedStep has to record stepFrom before stepping and guard against a null hook. The step-by-step tick has to set stepFrom before each step. The self-logging machine has to set watchHit and stepFrom through a helper in place of watchLogPc. The debugger keeps a mutable RunControl pointer so its observer can set watchHit. Each machine's loop that claims RunsToWatchHits still needs checking to confirm it really ends after a hit step.

Tests should pin several things. A watched write several steps into a chunk must report the begin PC of that step, not of an earlier one. With a breakpoint and a watchpoint both armed, the hook must be asked at the marked PC even without a hit. After a hit has been reported, the next plain step must not reach the hook. Re-arming or disarming must clear a pending watchHit. Single steps through HookedStep must give the same reports as running.